Files that the text stream writes are created with the default permissions, so a file holding patients' data can end up readable by other users on the machine. Callers writing patient data need a way to have the stream create the file for its owner only, with mode 0600.

Today TTEXTSTREAM's constructor opens its QFile with a plain open(QIODevice::WriteOnly), so the mode comes from the umask, and the stream has no way to say the file is private. The same gap exists where whole files from the database and exported graphics are written, and the ini file sets its private mode on its own. I want one shared helper, OpenPrivateFile in core/private_file.h, that opens a file device for writing with the private mode, and each of these writers but the ini file, which takes only its mode, calls it. I am not sprinkling setPermissions calls after open at each site.

I add a bool privateFile parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the constructor opens through OpenPrivateFile. Either way, a failed open still throws ETAMRIXERROR with the file's error string. The callers that write patients' data still need a look, so they can pass true. A test should create the file over an existing one of mode 0644 and check that the result is 0600.